The template fuzz target has its own private page context holding a fixed catalogue, so other targets that run templates cannot reuse it. The evaluator target also spends its libFuzzer time on inputs that reach the nesting and length limits, and those are very slow under the sanitizers. The catalogue should be shared across targets, and the slow limit checks should run only when a corpus is replayed.

Today the template target defines `FuzzPage`, a `PageContext` with three films titled b, A and c, each with the plot "one\ntwo". A second target that runs templates would have to copy it. I am moving it into the shared fuzz properties header as a catalogue that takes the titles, the field and the text to fill. The template target then builds the same three films by passing Field::Plot. The header now needs `pagegen/PageHost.h` for `PageContext`, `FilmRecord` and `Field`. The constructor lives in the properties source next to the other shared helpers.

For the slow limits I am adding a process-wide flag. `replaying()` reads it and `startReplaying()` sets it. The evaluator target registers its deep, loop, long and wide host variables only when the flag is set, and it caps fuzzed inputs at `MaxFuzzedLength`. The code that replays the corpus in the tests still needs a look, because it must call `startReplaying()` before any input runs. Otherwise the limits are never checked. A plain static bool is enough, since the flag is set once at startup.